The new locking map (F8, --locking-map) must report each cell's motion in the same words and columns the sweep CSV already uses: the state word, then strobe period, rotation, drift and spread. Today only the sweep's CSV writer knows that format, so the map cannot share it.

Right now sweep_csv writes each record's state word (settling, locked, "period N", drifting) and then ",strobe_period,rotation,drift,spread" inline, in its own switch and append calls. The strobe period column is left empty unless it is positive, and append_measure leaves an unknown measure empty. The locking map's verdicts carry the same EntrainmentMeasure, so its text or export should match the sweep's column for column. Copying the switch into the map code would let the two formats drift apart. So I am pulling both pieces into two public functions, append_state_word and append_measure_columns, and declaring them in this header. That means the header now includes core/types.h for MotionState and EntrainmentMeasure.

The state word takes the strobe period as a separate argument. That way a caller holding only a MotionState and a period can still produce "period N". sweep_csv then calls the two functions in place of the inline code, and its output has to stay byte-identical. A test should check that an existing sweep CSV is unchanged. It should also cover the cases of a zero strobe period and a NaN measure, which must both give empty fields.